Planning a sync pass for a folder is slow even when nothing needs doing. On the usual pass, where every local file is already tracked, no document is shared by two paths, and every server document is agreed with, the planner still builds name sets and lookup maps over every document and every file. That cost grows with folder size for no benefit. The steady-state pass should be cheap and scale with what actually needs attention. The plan it produces must not change, including downloads and skipped documents still coming out in name order.

Several steps of the planner do full-size work up front, even though their results only matter in rare cases. `repairSharedDocuments` groups every tracked path by remote id into `pathsById`, then skips every group of fewer than two paths. Only after that does it fill `m_claimed` from `m_tracked`. `planNewDocuments` builds `localNames` from every listed file and every tracked path before it knows whether any document is unclaimed. `pathsToHash` builds `namesToMatch` from every known document and every gone path, although it only consults that set for a listed file that is not tracked. The untracked-by-name step also goes on to index every synced file by name even when there are no untracked files.

The plan is to reorder each step so the cheap test runs first and the expensive structure is built only when that test finds something. In the repair, I fill `m_claimed` directly from `m_facts.tracked` and note any id seen twice. If no id repeats, I return at once. Otherwise I group paths only for the shared ids, and the size check becomes unnecessary. This fills `m_claimed` from the tracked facts before the repair rather than from `m_tracked` after it. That gives the same set only if the repair keeps at least one path per shared id. I believe it does, since it picks a winner by score, but the loop body needs a look to confirm. The untracked-by-name step simply returns when its map is empty.

For new documents, I first collect, for each name, the newest unclaimed id. A shared helper does this, and `unclaimedDocumentNamed` uses it as well, so the two cannot drift apart. If nothing is unclaimed, I return before touching local names. Since no ordered traversal remains necessary, I can switch `m_documentsByName` to a QHash. But the old QMap iteration gave downloads and skip messages in name order, and I want to keep that. So I sort the small unclaimed vector by name. The names are unique hash keys, so sorting the pairs amounts to sorting by name. An alternative is to keep the QMap and only add the early exit. The hash is cheaper to build and probe for every name, though, and the sort only touches the few unclaimed entries.

In `pathsToHash`, an ordinary early return does not fit, because tracked files still need their facts compared. Instead I make the name set lazy: an optional set built the first time an untracked listed file asks. A folder whose files are all tracked then never pays for it. The contents of the set are unchanged, so which paths get hashed is unchanged.

On edge cases: an id appearing three or more times just sits in `sharedIds` once and collects all its paths. An empty folder or empty document list passes through every early return harmlessly. Documents whose names a local file holds are still skipped without a download, as before, because the `localNames` check stays in the loop.

Tests should pin down that a fully synced folder yields an empty plan. A document tracked under two paths must still be repaired to one, with its id claimed. Several new documents must produce downloads in name order. An untracked file whose name matches a known document or a gone path must still be hashed, while a folder of only unchanged tracked files must hash nothing.